The benchmark helpers can read a resident-size figure such as VmRSS or VmHWM, and reset the peak, only for the calling process. Memory work elsewhere, such as how request bodies are read and how their blocks are mapped, needs peak memory measured for another process, such as a separately launched server, by its pid. Existing callers that measure themselves must keep working as before.

Right now StatusKiB always opens /proc/self/status and scans it for a line that starts with the key followed by a colon. ResetPeak always writes "5" to /proc/self/clear_refs, which restarts VmHWM from the current resident size. Both are fixed to the calling process. To measure a server running in another process, such as body reading that now grows its buffer or blocks mapped with MAP_POPULATE, I need the same two operations aimed at another pid. The smallest change is an optional pid_t Pid parameter that defaults to 0. A positive Pid builds the path "/proc/<pid>/…", and anything else keeps "self", so existing calls compile and behave unchanged. I prefer this to a separate pair of functions, since the parsing logic stays in one place.

Edge cases: if the process has exited or the file can't be read, the ifstream fails and StatusKiB falls through to its existing unknown result of -1. A write to clear_refs that fails stays as silent as before. Writing another process's clear_refs probably needs permission over that process, which a child we launched should have. A test should pin down three things. With no argument the result matches the current behaviour. Passing getpid() gives the same value as "self". ResetPeak on a child pid lowers that child's VmHWM toward its VmRSS.